The pupil form's age label goes stale. When the birth date field is emptied, holds text that is not a date, or the user moves to a pupil with no birth date, the age from before stays on screen. That can be another pupil's age. The label should be blank in those cases. The age and the enrolment date should also use a "today" that tests can fix, so they no longer depend on the clock.

Today date_naissance_Change reads the field through lire_date and returns early when the date is invalid. Label12 therefore keeps whatever it last showed. Moving from a pupil with a birth date to one without leaves the first pupil's age displayed, and so does an impossible date like 31/02/2019. The age is also counted from QDate::currentDate(), as is the date Command15 writes into date_inscription. Because of that, the tests need dates built relative to the real day and can never pin an exact result such as "3 a - 11 m - 24 j".

I'll set the label in every case: the age when the date is valid, an empty string otherwise. A future date still goes through age(), which keeps its "## erreur ##" text. Both uses of the current day will go through jour::aujourdhui, the same source the report engine, formula context and document printing switch to. That lets a fixed-day test helper drive them all, instead of each caller keeping its own clock. The tests should cover a blank second pupil, a future date, an impossible date and free text left blank, returning to the first pupil, and a new blank record showing no age and raising no error box. They should also check that Command15 writes a fixed leap day like 29/02/2028.